The printed listing's date line follows the system's short date format, but on a system with no language set (the C locale), the date comes out in the C form rather than as day/month/year. A Portuguese reader should see day, month, year there, while other locales keep their own short form.

Today ShortDate turns the date into a QDate and hands it to QLocale().toString with ShortFormat, whatever the default locale is. For English/United States that gives something like 12/13/26, which is what that system's user expects. But the C locale has no language of its own, and its short form is not the day/month/year order that Brazilian users of this agenda read. I check the locale's language, and when it is QLocale::C I fall back to ShortDateText, which probably already writes the Brazilian day/month/year. I keep one QLocale instance instead of building a second one. Mapping C to pt_BR inside Qt could also work, but a direct fallback to our own formatter is clearer.

The test goes in PrintingTest. It sets the default locale to en_US and then to C, clicks "Impressão" each time, and looks in the last printed document's operations for "Print [Data:   12/13/26]" and "Print [Data:   13/12/2026]". At the end it restores pt_BR so later tests still see the Brazilian default. Separately, the test main installs a message handler that drops the offscreen plugin's "This plugin does not support" noise.